When a drive log write fails partway, for example because the disk is full, the log file is left ending in a half-written line. That broken last line can trip up tools that read the log. The file should end on its last whole line, so the lines kept stay clean.

Today, when writing the drive log fails, give_up_file closes the file with plat_file_close_synced and stops writing. close_drive_log does the same when the final synced close fails. Either way, the lines already written stay on disk. The trouble is that a full disk stops a write wherever the space runs out, which is usually inside a line, so the file ends in a fragment without CR LF. I want a platform function, declared in this header next to plat_file_close_synced, that works on a file that is already closed, given its path. It should read backwards from the end in blocks to find the last line feed, truncate the file just after it, and sync. I use the path rather than the FILE* because the handle is already closed and may be unusable at that point.

Edge cases. A file with no line feed at all is cut to nothing. A file that already ends in a line feed is not touched. A short read counts as an error. ftruncate is retried on EINTR. Any failure is only reported through debug_printf, because the drive goes on either way. In give_up_file, LogFile has to be cleared before the cut, inside the branch where a file was open. Tests should check three cases: a partial last line is trimmed, a file with no newline becomes empty, and a file ending in a newline keeps its size. They should also cover a line feed that sits exactly on a 4096-byte block boundary.